The device property store and the simulated registry each carry their own private copy of the same text helpers: ASCII case folding for names, hex encoding of byte buffers with "-" standing for empty, UTF-16 names written as little-endian hex, and the matching decoders. The copies have already begun to differ in small ways, so the two on-disk formats could quietly diverge. Both places should share one implementation, and files written today must keep loading with exactly the same results.

Today the device property store keeps anonymous-namespace functions Fold, Hex, HexText, Unhex and UnhexText. Load uses them to parse each "value" line into a name and an encoded values set. Get and Set use Fold to build map keys. SaveLocked uses them to write each entry as hex UTF-16 name, then hex bytes. The registry simulation has nearly the same set, with its text overload also named Hex. Fold lowercases only ASCII 'A' to 'Z' and leaves every other code unit alone. Hex writes lowercase digits, high nibble first, and returns "-" for an empty buffer. The text encoder writes each char16_t low byte first.

The copies are not identical, and that is why I want them merged. The store's Unhex returns nullopt for an empty string. The registry's Unhex only checks that the length is even, so an empty string decodes to an empty vector there. The reserve calls and loop index types differ too, but those don't change results. Two copies of a serialization routine will drift further over time, and a fix made in one file won't reach the other.

I'll put one set of helpers in platform::detail, declared in core/text_coding.h, named FoldCase, HexBytes, HexUtf16, UnhexBytes and UnhexUtf16. Both files include that header. The registry code already lives in platform::detail, so it calls the helpers unqualified. The store is in platform::host, so it brings them in with using-declarations. The new names drop the overloaded Hex and say which input each function takes. I could instead have kept the store's copy and pointed the registry at it. But the store's copy sits in an anonymous namespace of a host-side file, and the registry shouldn't depend on host code. A small core header is the natural home for both.

The shared decoder has to take one position on empty input, and that is the one behaviour change that could matter. Fields are probably read as whitespace-separated tokens, so an empty token probably never reaches the decoder from either loader. I still need to confirm that in both parsers and pick the behaviour on purpose. Everything else must match what both files do now: "-" means empty, odd lengths fail, uppercase hex digits are rejected, and a byte count that isn't a multiple of two fails UTF-16 decoding. The store's Load keeps its own checks that a name is non-empty, that the bytes decode, and that no folded name appears twice, so those rules don't depend on the helpers.

Beyond the two call sites, the registry's SerializeKey and its loader must switch to the new names. Any test that reached the old local functions by name would need updating, and I should check whether any does. Non-ASCII letters still fold to themselves, and I'm not widening case folding as part of this move.

Tests should cover the shared helpers directly. HexBytes of an empty buffer gives "-", and UnhexBytes("-") gives an empty vector. Bytes round-trip exactly through HexBytes and UnhexBytes. HexUtf16 writes code units low byte first, and UnhexUtf16 inverts it, including for non-ASCII units. Odd-length input, uppercase digits, and other non-hex characters are rejected. UnhexUtf16 refuses an odd byte count. FoldCase changes only ASCII uppercase. Whatever empty-string result I choose should be pinned as well. At the store level, a file written before this change should still load with the same names and values, and a name set in mixed case should still be found by a lookup in a different case.